Today any web page open in the user's browser can call the local API and be served like a local program. Requests from web pages should be served only after the user allows that page's origin. A refusal should come back in the format the route normally replies in.

Right now RouteTable stores, for each path, only an owner and a handler, and Find hands back only the RouteHandler, or an empty one when no route matches. The web server therefore knows nothing about a route except how to run it. To hold a web page's request until the host answers, and to refuse it in the route's own content type, it needs to know what kind of reply the route produces. So each route has to carry a RouteUse, given when it is added. Find should return the whole Route, with a default Route when nothing matches, so the server gets the handler and the use from a single lookup under the shared lock.

I could keep a separate table mapping path to use, but then two lookups could disagree if a route is replaced between them. ManagerImpl::AddRoute and IManager need the extra parameter too. Every caller that registers a route has to pass a use, and the callers of Find need a look. A test should check that Find returns the use that was registered, that a missing path comes back empty, and that re-adding a path replaces its use along with its handler.